The settings dialog cannot be opened from the desktop app. Choosing Settings only shows the fallback note that the facility isn't there yet. Skins also have no effect. The swl.ocs skin file is never loaded, so the main window and the scheduler window keep their plain look. When settings change, the main window and scheduler are not recoloured or retranslated. I want Settings to open the real dialog, with remote access and dial-up wired in. I want saved skin and language changes to show at once in the open windows, because users expect settings to take effect.

Right now the desktop window hub inherits openSettings from the missing-openers fallback, so every request ends there. The hub holds the services it was built with, but it has nothing the settings dialog needs. There is no Program for folders and saving, no sound player, no startup registration, and no remote or dial-up commands. Nothing owns a skin applier either, so the windows cannot be skinned or reskinned.

The main window and the session's command objects are only created after the hub is constructed. So I pass them in later through one setup call made once the main window exists, instead of widening the constructor's Services. The call takes a small parts struct: Program, sound, startup, and optional pointers for remote, dial-up and bin-archive cleaning. A null pointer lets the dialog say that part is missing; bin cleaning is passed as null for now. The hub keeps these in a std::optional. If openSettings runs before setup, it still falls back to MissingWindowOpeners.

The hub owns the SkinApplier, built from the program folder, and exposes it so the SWL-BIN drop window can attach itself. If the current skin file is absent, the ske option is switched off rather than applying nothing. Reskinning the main window is one helper. It sets the error-line colours only when the skin supplies both background and text, then calls applyOptions. The settings callbacks reuse it, along with the language change for Form1 and the scheduler. The scheduler window attaches to the skins when it is created. A test should check that a skin colours the schedule list and the entry fields, and that turning skins off restores the normal palette.